When a segment of the clip is filtered with --frames A:B in the stronger mode, the output is wrong. That filter reads two frames on either side of each frame, but the input is only opened at frame A-1, so the first frames lack one neighbour. Segment output should match the same frames taken from a whole-clip run.

Today OpenSegmentInput sets first_needed to range->first - 1, clamped at 0. That assumes every filter looks at exactly one predecessor. RunFilterJob has the same assumption in two more places. It calls window.ReleaseBefore(clip_frame(i)), which throws away everything before the current frame. It also sizes the in-flight window with FitFramesInMemory without knowing how far back the filter reaches. The stronger mode needs frame A-2, so both the starting point and the release point are off by one.

I'll give OpenSegmentInput a frames_either_side parameter that defaults to 1, so existing callers keep today's behaviour. RunFilterJob will pass the value from Settings::Clamped(job.settings).FramesEitherSide(). The release point becomes clip_frame(i) + 1 - beside, and FitFramesInMemory also gets beside. I still need to check that FitFramesInMemory itself handles the extra argument. The clamp at 0 covers segments that start at frame 0 or 1. The header comment should mention the A-2 case. A test should run a segment in both modes and compare it against the matching frames of a full run. It should also include a segment starting at frame 1, where the clamp applies.